When a document is opened in the video motion app, its table window already opens along with the movie. The table record read later from the file is still stored as a separate kept placeholder. That leaves two table entries, and the saved window placement is never applied to the open window. The table should appear once, at the position saved in the file.

In ReadWindowRecord, when builder_ is null and the code is kTdvCodeTableRecord, the parser reads the window rect and always hands a new TdvKeptTable to document_->KeepTableWindow. That made sense when no table window existed during parsing. Now the app gives each document a table opener through PrepareDocWindow, so a table window may already exist when the record is read. Keeping a placeholder regardless then competes with or replaces the live window. I want to ask document_->TableWindow() first. If a link exists, I call PlaceWindow(rect) so it takes the saved place. Only when none exists do I keep the placeholder as before.

The app side is already planned: after Parse, OpenDocument shows a table whose link reports a KeptRect. So PlaceWindow probably needs to record the rect in a way that KeptRect sees. I still need to check that. A test should open a file with a table record while a table window already exists, then check that the rect is applied and no second kept table is added. A second test should check that with no table window, one placeholder is still kept and saving keeps the rect.